The sound server setup (putting the program's PulseAudio id and name in front of the user's PULSE_PROP and PULSE_PROP_OVERRIDE, and giving started programs the user's own values) sits in the sound module. The test binary has to imitate it to be checked at all. It should belong to the program's start. The check should be that programs the real start launches, such as the mail program, browser or file opener, get the user's environment unchanged.

Today the sound module declares SoundServerProperties, soundServerProperties, programSoundServerProperties, prepareSoundServer and usersEnvironment. The sound test has two halves. First it runs a table of cases through programSoundServerProperties, covering an unset variable, a set but empty one, and user values that come after the program's. Then it compares the live environment with what usersEnvironment reports, and that only means something because the test binary was set up the way the program is. That second half tests the fixture as much as the code. It also says nothing about what a mail program or web browser actually receives.

I am moving this setup out of the sound module into the program's start, probably declared in platform/programstart.h. The sound test then includes that header, keeps only the pure table check of programSoundServerProperties, and drops both the live comparison and the remark about the test binary. The real check belongs in the environment tests. There a fresh child starts as the program starts and reports the sound server properties it has. It then triggers the toolbar's mail link and hands a web address and a file to the desktop opener. The test should confirm that each launched program sees the user's variables exactly as they were, set, empty or unset, and nothing of ours.